The test suites mix British and American spelling. Test names and locals use "colour" and "grey", while the code they exercise uses "Color" (TColor, ColorPlanes, AutoColorCorrection). In the focus blur tests, the check that a colour image blurs plane by plane like a grey image should use the project's American spelling, so names read consistently and are easier to search.

The FocusBlur test ColourPlanesBlurLikeGreyImages builds a random Bgr24 image called `colour`. It blurs that image with Blur(…, 5, 3, 9), then pulls out each of the three channels into an Indexed8 plane, blurs the plane the same way and asserts that the bytes match. The behaviour is fine. Only the spelling is at odds with the TColor/Color naming used everywhere else. Sibling test files are getting the same treatment, for example "processing/colour" becoming "processing/color" and GreyPhoto becoming GrayPhoto, so this file should follow.

I rename the test to ColorPlanesBlurLikeGrayImages and the local to `color`, and change every use of it, including the per-channel copy loop. The sizes, parameters and assertions stay exactly as they are, so the test still pins down the same equivalence. The only risk is a missed reference that breaks the build, which compiling catches. Any test filters or scripts that name the old test would also need updating, and that is worth a quick search. I leave comments elsewhere that still say "colour" alone, since prose is not identifiers.